In the per-student reports (Student Scores and Student Summary), a block below the score table that is taller than a page's room still gets a single page, so its rows run off the paper and are lost. Blocks that could share a page also split apart whenever one does not fit below the table. I want the blocks to stay together where they fit, with room left for the signature line. Summary blocks that cannot fit one page should continue over as many pages as needed, repeating their heading. Overlong comment text should be cut at the signature line's room instead of overflowing. No row should ever fall off the page.

Today the plan for a student's pages keeps one page and one line per block in `StudentReportPages`, and `PlanStudentBlocks` takes only a height per block. Each block goes below the previous one if it fits above the foot, otherwise to the table's top of a fresh page. A block taller than a page still lands whole on one page. With a four-term layout showing terms, semesters and year, the grades summary can be taller than a small page's room, so the page simply runs off. `PaintCategorySummary` also paints all its rows in one pass, with its own loop over the term's categories, the final exam row, "No categories", a rule, and the term row. Nothing can ask it for a subset.

The fix has to give the painters and the planner one shared idea of a block's rows. I'll describe each summary as a few groups of rows, each possibly closed by a rule. For the category summary that is the categories (or the single "No categories" row) with a rule, then the term row when percents or letters show. For the grades summary it is terms, then semesters, each closed by a rule as the header describes, then the year. The planner can then count lines for any slice of rows exactly, including the extra rule that closes a part the next page continues. The plan becomes an ordered list of parts, each with its block, page, line, row range and whether it is the block's last part. Painters take a first and end row. Clipping a tall block at the page edge instead would be simpler but silently drops rows, which is the actual complaint.

The ordering logic changes too. All blocks go together below the last table row when they fit with the signature's room under them, else together from the top of a new page. Only when they cannot share a page are they placed one by one, and only summary blocks are split across pages. The comment text is never parted; from a page top it takes the room above the signature and anything past that is cut. A one-term class's grades summary has no groups, so it always goes whole.

The edge cases to watch:
- A page so small that even one row plus heading overflows still has to make progress, so each part takes at least one row.
- The term or year row should not stand alone under a repeated heading, so I pull one row back when that would happen and more than one row remains.
- The last part should leave the reserve for the signature where it can. If no room remains, the signature goes on a page of its own.
- The category list has to be the same in planner and painter, so I'll share one function that lists the categories shown.

Tests should pin down page counts and where parts land. In particular, the quarters case whose grades summary exceeds the page should now take one more page: terms on one, semesters on the next. Tests should also check that the blocks stay together below the table when they fit with the signature's three lines.